Zone edits cannot be taken back. A slip in the grid, a loop setting, a default time, or a "clear all zones" is permanent unless it is retyped by hand. The editing menu should offer undo and redo, reachable with the usual keyboard shortcuts, so mistakes are cheap to recover.

In bindEditingCommands the menu items for copy, cut and paste (N3, N6, N5) get their handlers and shortcuts, but N13 and N14 are never wired. They probably serve as the undo and redo entries. I connect their OnClick to N13Click and N14Click and give them shortcuts. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. This file only binds them. The history itself comes from the edit handlers, each of which opens an EditStep on history. FormCreate clears history so that what is loaded at start-up is not something that can be undone.

The shortcuts only live on the menu items, so FormShortCut needs to match them against the item's shortCuts() list. That way the binding here stays the single place where the keys are defined. When an item is disabled, or the grid is disabled during an upload, the key should fall through to the focused control. Ctrl+Z should then still reach a text box. Tests should check that Ctrl+Y and Ctrl+Shift+Z both redo, and that a disabled item leaves the key unhandled.